A windowed ActiveX control placed on a page that starts hidden never gets activated in place, so it has no window and does not appear when the page is later shown. It should be activated anyway, stay invisible while its page is hidden, and show and hide with the page.

Today GetWindow calls CheckOwnerVisible first and passes on any non-S_OK result. So when the control asks its site for a window while its owner is hidden, it gets a refusal, and in-place activation fails. Nothing retries it when the page becomes visible. I could add a deferred activation that runs when the owner is shown, but that adds a second path and more state. Simpler is to always hand out the window. GetWindow then checks only that there is an owner, and returns E_UNEXPECTED when there is none. CreateActiveXWnd still creates and positions the site window, and now also hides it with SW_HIDE when the owner is not visible, so a background page never paints over the front one.

Showing and hiding afterwards should follow the owner's visibility through the native window set by SetNativeWindow. I still need to confirm that SetControlVisible on a parent page reaches this window. The test should build a hidden page holding a windowed control. It should check that the control is in-place active and that its site window is not visible. It should then show the page and expect both the site window and the control's own window to be visible, then hide the page and expect the site window to be hidden again.